The updater's installer code is tied to the details of how an HTTP fetch result is stored, and it gets the package checks and the running program's path through unrelated headers. It should build against the reshaped fetch result and the regrouped headers, with install behaviour unchanged.

Today install_update downloads the package with http_get and uses std::get_if on the HttpResult to find the byte vector. A null result sends it to update_failed with download_failure. Otherwise it passes the bytes to install_package along with running_exe_path() and running_build(). HttpResult is being reshaped so that callers test it as a boolean and read the body through value(), which removes the variant plumbing at each call site. So I use "if (!fetched)" for the failure branch and fetched.value() for the bytes. The feed check in run_update_check gets the same treatment. A failed download must still reach update_failed and never call value().

The package digest and signature checks are leaving the appcast header for a header of their own. install_package probably calls them, so this file needs to include that header directly. running_exe_path now lives in the folders header, which this file already includes. Tests should confirm that a failed fetch still reports download_failure and that a successful one installs the exact bytes received.